A copy-type backup job cannot send its files to an FTP server. When the target of a copy or a folder to create is an FTP path, the session still treats it as a local path. It tries to open a local partial file, create a local directory, and verify the copy by reading a local file. Users who choose an FTP destination should get their files uploaded, the remote folders created, and the copies checked against the server. Progress reporting, stopping and "contents differ" warnings should work the same as they do for local copies.

Right now `copy_file` assumes the target is on the local file system. It opens the source and a temporary partial file, and first tries a system copy. When that returns `SystemCopy::unsupported`, it falls back to an inline loop. The loop reads `copy_block`-sized blocks with `bk::read_up_to` and writes them out. It reports progress through `fire_on_size` in batches of `blocks_per_report` full blocks, flushes any pending count when a short block ends the file, and returns `CopyOutcome::stopped` whenever `has_stopped()` is true. `make_directory` creates the folder through `bk::Directory` inside an attempts loop. `CopyVerifier` opens the copy as a `bk::FileInputStream` on `item.target_path`. Every one of these paths breaks on an FTP target.

For the copy itself, I'll branch right at the top of `copy_file`. When `is_ftp_path(target)` holds, I hand off to a separate `upload_file(item, target, overwrite)`. The local path does a lot of work that has no meaning on a server: partial-file naming, link detection, `apply_metadata`, and the system copy. So I don't try to force an FTP stream into that flow. An upload still needs the same block loop with the same progress batching and stop checks. Writing a second copy of the loop risks the two drifting apart in how they report bytes. Instead I'll move the loop into a member, `copy_blocks(in, out)`, which returns false when stopped. The local path then calls it only when the system copy is unsupported. That also removes the old trick of sizing the block vector to zero when the system copy had already finished.

Inside `copy_blocks` the behaviour should stay exactly as it is. Pending full blocks are reported before the trailing short block. A zero-length read with blocks still pending is reported after the loop. A stop returns before any further write. The local caller turns false into `CopyOutcome::stopped` before `out->close()`, as the old early return did. For FTP targets, overwriting an existing remote file will probably need to ask the user through a listener, separately from the local replace prompt. `fire_ftp_replace_file` is the hook for that, and `upload_file` should consult it.

For directories on an FTP path, `make_directory` gets the connection with `get_ftp_connection(path)`. It then runs `make_ftp_directories` under `run_with_ftp_retry`, using `retry_policy()` and the `cannot_create_directory` message. This way intermediate folders are created and transient failures get the same retry treatment as other FTP operations. `make_destination` needs the same branch for the job's destination root.

Verification reads the source through an injected `SourceOpener`, so the symmetric fix is to inject a `CopyOpener` as well. The verifier then compares byte streams without knowing where the copy lives. The session supplies `open_copy(path)`, which should return an FTP input stream for remote paths and a local file stream opened for shared reading otherwise. That keeps the local behaviour the same. I'll also need header declarations for `copy_blocks`, `upload_file` and `open_copy`, plus the FTP path, retry, tree and message includes.

Tests should cover several cases. Uploading a file larger than `blocks_per_report * copy_block` to a test FTP server should produce `fire_on_size` totals equal to the file size, with batching unchanged. Stopping mid-upload should yield `stopped`. A nested destination should have its folders created remotely. Changing the remote copy after upload should make verification emit the "contents differ" warning. Finally, a local copy-job test should still pass with identical progress reports.